The random control-sequence stress test for downloads always issues a closing cancel. So the paths where a download finishes on its own, whether it succeeds or fails, are reached only if it happens to end before that cancel. On an idle machine that never happens. The test should cover both endings deterministically, whatever the machine's speed.

Right now each sequence in RandomControlSequencesKeepOneAttemptAtATimeAndLeaveNothing starts a running operation under an id like "stress-N" and applies between 1 and 10 random control steps. It always finishes with control_instance_download(id, "cancel"), then checks that the reply is kDownloadCancelling or kNoSuchDownload. Whether the body completes untouched before that cancel depends on timing, so the natural success and failure endings go unexercised on fast or idle machines. That is a real gap for a stress test meant to leave nothing behind.

Rather than add sleeps or a separate test, I am marking two sequences in every 25 as quiet, those with sequence % 25 equal to 0 or 12. A quiet sequence scripts a kSucceed or kFail outcome with script.order, runs zero steps, and skips the final cancel by setting last to std::nullopt, so the existing `if (last)` check simply doesn't fire. That way both endings come up deterministically while the other 23 sequences keep their random behaviour. The end-of-test check that nothing is left over should then cover downloads that completed by themselves.